Designing photo cards is tedious: every new text, data field or memo comes out opaque, so each one has to be made transparent by hand before the picture behind it shows through. Users want an option, "New texts are transparent", that makes newly created texts transparent by default. The choice should be remembered for the next start, unlike the other designer options, which are written to the settings file but never read back.

Today saveSettings writes the editor and display options into the INI file when the main window closes. Its comment says errors there don't matter because nothing reads the file back, and each run starts with the window's own values. The option now lives in DesignerOptions, and element creation and text pasting already look at it. So this file needs two things: write the option under the Editor group with the same flag() helper the other booleans use, and provide loadSettings to read it at startup. The main window calls loadSettings with the same DESIGNER.INI path.

I don't want loadSettings to read every key. The other keys stay write-only on purpose, and reading them back would change how those options behave at startup. So loadSettings reads only Editor/NewTextsTransparent. It goes through QSettings with a path-style key, and when the key is missing it falls back to the current option value as 0 or 1, so a missing file or key leaves the default untouched. Any nonzero integer counts as true. The header comment and the sync comment have to be reworded, because the file is now partly read. A test should cover three cases: the option round-trips through save and load, a missing file keeps false, and a stored 0 gives false.